Arabic text in cells does not come out properly joined. A word made only of letters that connect to their neighbours should render as one continuous stroke, but the letters come out separated, with blank gaps between them. This makes Arabic content look wrong and hard to read. Cells holding such text should render with the letters shaped and connected, and a test should guard against the gaps coming back.

Today the text plan builds each item's font from the cell's screen font before it formats the value, so the font is chosen without looking at the text. When the screen font cannot shape Arabic, the glyphs probably come from fallback per character, and they lose their joining forms. The letters then draw as separate isolated shapes with white space between them. The fix in the text plan is to format the text first and only then pick the font, passing both the screen font and the formatted text into a helper, fontForText, that can choose a font able to shape that script. Doing it after the early continue checks also avoids choosing fonts for cells that are skipped. That helper lives outside this test and still needs a look to confirm how it picks a font.

For the test, I add a row to textPlacement_data with a word whose letters all join: meem, seen, teh, hah, yeh, lam. Shaped correctly, its ink has no break from left to right. The new "joined" expectation walks each column between ink.left() and ink.right() and counts columns with no ink between ink.top() and ink.bottom() using columnHasInk. It requires zero gaps and reports the count and the ink rectangle on failure.

Edge cases: the word must have no space and no letter that refuses to join on its left, such as alef or dal, or a real gap would be expected. Dots above or below fall inside the ink rows, so they do not cause false gaps. Antialiasing at thin connections could matter, which is why the check is on any ink in a column rather than dark pixels.